The format-comparison benchmark gives each contender its audio buffers in its own way. The LV2 case lets the lilv runner allocate its outputs, while the CLAP and VST3 cases allocate a separate vector per channel. Another benchmark already found that where the input and output sit relative to each other and to page boundaries can change the cheapest routines' speed by up to a third. So some of the gap between formats may come from allocation luck rather than from the adapter. Every format and every job, mono, stereo and the mono-in, stereo-out room, should run on identically laid-out buffers.

Right now the `Lv2` benchmark fills one noise vector per `job.inputs` and hands those vectors to `Lv2Run`. `Lv2Run` then allocates its own `std::vector<float>` for every output port, and the loop keeps `run.outs.front()` alive through `DoNotOptimize`. `Daw` does something different. It builds `ins` and `outs` as vectors of vectors sized from `InputChannels()` and `OutputChannels()`, then collects raw pointer arrays for `Process`. These are separate heap allocations with no control over where they land. The other benchmark's comment explains why that matters: accesses whose addresses agree in their low 12 bits can slow the cheapest routines by up to a third. Here that cost would be counted against whichever format drew the unlucky placement.

The cure already exists as the page-aligned `AudioBuffers` class in that other benchmark. It uses a single aligned allocation, puts the input at the start and the output a page and a quarter further on. I'll move it into a shared header so both benchmarks use one definition and one layout. Writing a second helper here would let the two layouts drift apart.

That class only knows one input and one output, and this file needs more. Stereo has two of each, and the room job has one input and two outputs. So the constructor will take the block and the input and output counts. It will expose `ins()` as `const float*` pointers and `outs()` as `float*` pointers, ready to pass on, plus `out()` for the first output. I mean to keep the single-channel relative placement that the other benchmark relies on. Its `in()` becomes a `const float*`, so that file's port connection needs a `const_cast` where it hands the pointer to lilv. I'll construct the buffers `const`, since the pointers, not the object, are what the plug-in writes through.

`Lv2Run` has to stop owning the buffers. It will take `ins` as `std::vector<const float*>`, still using the last one for any further input port. It also gets an optional `given_outs` that it connects in port order, and it falls back to its own `outs` vectors only for ports the caller did not cover. That keeps its other users working: the reflections check and the plain plug-in benchmark only need to pass `.data()` pointers instead of vectors. Because of this, `Job` gains an `outputs` count. I have to get it right per job (1, 1, 2 and 2 for the room). If it is too small, a port silently falls back to a private buffer and escapes the controlled layout. If it is too large, the extras are simply never connected.

In `Daw` the channel counts come from the instance as sizes, so I cast them to `std::int32_t` for the constructor. `Process` then receives `buffers.ins().data()` and `buffers.outs().data()`. It is worth double-checking that `ins()` and `outs()` return references to stored vectors rather than temporaries. Otherwise `.data()` would dangle for the duration of the call. The loop's `DoNotOptimize` now targets `buffers.out()` in both functions.

A test of the shared helper should pin down three things. Each input pointer holds the noise, and each output starts at zero. No two channels overlap for any block size, including blocks that are not a multiple of a page. The first input and first output keep the page alignment and the quarter-page offset. For `Lv2Run`, a check that a given output pointer actually receives the plug-in's output would show that connection happens in port order and that `outs` stays empty when every output is covered.